Grid row labels come from a fixed letter lookup, so grids with more rows than that lookup covers cannot be labelled properly. Rows past Z should get spreadsheet-style labels (AA, AB, …), and the navigation row box should accept typing a multi-letter row.

Today the grid builder labels row r with vb::UCase(NumberToLetter(r)). NumberToLetter just indexes a letters table, so rows beyond that table have no valid label. Growing the table would only move the limit. Instead I'll add a bijective base-26 conversion: 1 gives A, 26 gives Z, 27 gives AA. It builds the string by prepending ('A' + (n-1) % 26) while stepping n to (n-1)/26. It already produces uppercase, so the UCase call goes away. I'm leaving NumberToLetter alone because other callers may still depend on it.

The navigation form also needs the reverse, to check that typed text is a row's letters. RowNumber does this. It accepts lowercase and returns 0 for empty input, any non-letter, or a value past INT32_MAX. It accumulates in int64_t and checks after each letter, so it can't overflow. Tests should pin the round trip at 1, 26, 27, 52, 702, 703 and INT32_MAX. They should also check lowercase input, 0 for "A1" and for empty input, and that n ≤ 0 yields an empty string.